Today the math functions exist only as one shared library object, MathLibrary(). Nobody can get a separate copy with the same functions that can be registered and unregistered on its own, for example per engine or per test, without disturbing the shared one. Provide a way to get a fresh math library that is independent of the shared instance. Add a test showing that it works alone and is tracked separately.

At present MathLibrary() returns a reference to a function-local static TMathLibrary. Every caller that wants math functions gets that same object. Registration through AddExprLibrary and RemoveExprLibrary probably works by object identity, so the shared instance cannot be both listed and unlisted for different owners. The simplest remedy is a factory, NewMathLibrary(), that returns a std::unique_ptr<TExprLibrary> holding a new TMathLibrary. This reuses the class as it is and leaves the singleton untouched for existing callers. Making TMathLibrary public would expose more than needed, and the factory keeps it private to its file. The header declaring MathLibrary() needs the new declaration and <memory>.

The test has to pin down several things. The new object's address differs from &MathLibrary(). Once the shared library is removed, the new one alone still evaluates "sqrt(16) * max(2, 5)" to 20. Removing the new one returns true. Removing the shared one again returns false, because it is no longer listed. With no library listed, a call yields an empty result. The test must restore MathLibrary() at the end so that other tests still see it.